Form streaming in the class library drops a lot of what a designer sets. Today a control's cursor, help type, keyword and context, bidi mode and drag mode are lost. So are many events: item drawing, timer, combo, splitter, action and form events. An action's own caption, category, shortcut and the rest are lost too. At the same time, every button's TabStop and every panel's Color get written even when nobody touched them. BorderWidth also has no effect on the client area. Stored forms should round-trip everything a class publishes and store only real changes.

Right now, when a component is written, each property is compared against the plain declared default, not against what its own class sets up. The tree test shows this. It expects ParentColor to be stored for a fresh tree "because a tree starts without its parent's colour". A button's TabStop and a panel's colour land in the stream the same way, even though the constructor set them. Beyond that, many published properties and events are never declared for the filer at all, so they silently vanish on a round trip. Separately, a windowless TWinControl::GetClientRect just returns TControl::GetClientRect and ignores any border width.

For defaults, I want each class known by name to be compared with a freshly made instance of that class. Whatever the constructor sets then counts as the default. This needs the library's component classes registered by name, both so the reader can create them and so the writer can build a reference instance. There is a catch. A subclass that does not name itself answers its base's name. If I compared it with a new instance of the base, a value the subclass set in its own constructor would be judged "default" and lost. Such a class must fall back to the plain declared defaults, so its TabStop is stored rather than dropped. I choose this over hardcoding per-class defaults in every DefineProperties, which would drift from the constructors.

Declarations will now come from several levels. A derived class may declare a name that its base also declares, so that case needs a rule. The name is written once, from the first declaration, and the first declaration is the one that reads it back. A listing of declared names should still show both entries. A splitter is the concrete case: its own OnCanResize must win over the control's one it hides. Checking coverage means matching names, and a control's parts such as Font are declared under a prefix. "Font" should count, but "Fon" or "ParentFon" must not match as a mere prefix.

For BorderWidth, the window should measure its frame again in WM_NCCALCSIZE and shrink the client rect by the border on every side. The ring between the frame and the client area should be painted with the control's brush. A negative value or an unchanged value should be ignored. Without a window, the client rect loses 2*b on each axis, clamped so it never inverts. Children realign in what is left.

In the tests, I'll extend the usual round trip with cursor, help, bidi and drag mode. I'll check that a plain instance lists every declared property in order, and that a button reports nothing missing for Font, Left, TabStop and OnClick. I'll check that an untouched form stores no TabStop for the button and no Color for the panel. When those values are changed, a reader that builds components by class must get them back. For border width, the client rect should shrink by 10 when the width is 5. A pixel just outside the client area should be red for a red list box, and a windowless 100×50 box with a border of 4 should give 0,0,92,42.

Events get a macro-driven test that offers every handler under control name plus event name on both forms, then checks that each one binds back. A button that was given no OnMouseDown must stay empty. Actions need their caption, category, hint, state, image index, shortcut, help context and OnExecute to round-trip. A final test asserts what each class adds over its base, across list boxes, menus, page controls, list views, grids, dialogs, action lists and image lists. The tree tests also need adjusting, since ParentColor, TabStop and ScrollTime now count as the tree's own defaults.